The search and refine modes produce designs that cannot be built or that read badly. On a board, a line can be given an impedance that no etchable strip reaches, and it is still offered or written. Some candidates carry a part that does nothing, such as a 0 nH inductor or an open capacitor, because the check runs before the values are settled. A load that already matches still yields candidates. Standard values are written as 8.199999999999999e-09 rather than 8.2e-09. The tool should offer only buildable, minimal ladders whose values read as the parts are labelled.

Today `synthesise` builds its boxes from `searchBoxes` alone, so a line's impedance can range up to `impedanceHigh` whatever the board is. `settleThroughCircuit` then calls `synthesiseMicrostrip` for each line and ignores whether it found a strip. A candidate whose line wants more ohms than the narrowest strip gives is therefore written anyway, with whatever width the calculator left behind. In `addLineParameters`, a design's own line being refined may also reach `GreatestLineImpedance` or the line's own value, even on a board.

My fix has two parts. First, I hold the boxes to the board in a `withinBoard` step. A strip's impedance falls as it widens, so the most a board can give is what `microstripLine` returns for the narrowest strip I accept, one mil. I evaluate it at 1.01 mil so that the width the calculator later finds for that impedance, within its tolerance, does not come out under one mil. `impedanceHigh` is capped there, and `impedanceLow` is pulled down to at most half of it so the box never inverts. Second, `settleThroughCircuit` returns whether every line got a strip at least one mil wide. `synthesise` erases candidates that fail, and `refineLadder` falls back to the design as it was. I cap the search as well as filtering afterwards, because filtering alone would throw away the best line candidates on high-impedance boards instead of letting the optimiser find the best buildable one. If there is no board, or the calculator gives no finite positive answer, the boxes are kept and the after-check removes any unmakeable lines.

The minimality check, `everyElementCounts`, currently runs on the optimiser's ladder before snapping to a series and before settling. Snapping or strip synthesis can change values, so I move it after settling and judge the ladder as written. Its baseline also needs a ceiling. When the full ladder matches to near `MaxReturnLoss`, removing a useless part still leaves a huge return loss that sits more than a tenth of a decibel below the full ladder's, so the part looks as if it earns its place. With the baseline capped at 60 dB, a ladder whose reduced form also passes 60 dB is recognised as a smaller form in disguise. The bare-load filter currently exempts candidates at `MaxReturnLoss`, so a load that already matches still yields perfect ladders. I drop that exemption: anything no better than the bare load goes.

For standard values, `standardNeighbours` multiplies a double decade entry by `pow(10, e)` and a unit, which accumulates rounding error. The series rows already hold three-digit integers (100 to 976), so I build each value from those digits and an exponent through `scaledStandard`. That yields the double nearest the decimal, and the unit parameter disappears. I factor `seriesRowOf` out so that `seriesDecade(int)` and the digit lookup share the search over E12 to E96. The exponent becomes floor(log10 v) − 2, putting the mantissa in [100, 1000).

The header comment on `synthesise` and the declaration of `settleThroughCircuit` change to say what is left out and what false means. I probably need to check any other callers of `settleThroughCircuit`, since it now returns bool.

Tests should pin down several things. For loads on the resistance or conductance circle, where an exact L solution has a zero part, removing any element of any candidate should cost more than a tenth of a decibel below min(worst, 60). A matched load, real or conjugate at two frequencies, should give no candidates. Snapped values should be written with at most the series' significant digits. A board test should check that no written line is narrower than a mil.